When a plane is set up in its dialog and closed with Ok, the plane's section stays hidden, so the user doesn't see what they just configured. Ok should switch the section on. Undo should take back the section and the number entered last together, in one step.

Today a number entered in the plane dialog is committed on its own through commit_.ApplyObject(true), so it becomes its own undo step. Ok only calls finishTyping on the fields before closing. SecOn for the plane is never touched, so a plane set up to be looked at stays invisible. I want Ok to set SecOn on and join the undo step of the last entered number. So the header gets a step_ member, a std::uint64_t starting at 0, and includes cstdint. The comment at the top of the header should also say that Ok turns the section on.

In entered, I reset step_ to 0 and commit through ApplyObjectInStep, so step_ records that step. In done, when the section is off, I set it on and commit with the same step_. If it is already on, there is nothing to commit. commitInStep has to change too. A commit that left UndoStamp unchanged must not claim the step, or a no-op entry would hand done a stale step. If no number was entered, step_ is still 0, so the section should probably get its own step, but I need to check what ApplyObjectInStep does with 0. Tests should check three things: Ok turns the section on, and one undo removes both the section and the last entered number; Esc leaves the section off; and a section that is already on adds no step.